The layers panel has a "New Brush" entry (menu action and button) that is greyed out, and its click handler does nothing. Now that the brush dialog exists, users should be able to turn the current raster layer's image into a new brush directly from the layers panel. This saves them from exporting the layer and then importing it as a brush.

Right now LayerDlg creates m_pNewBrushAction and then disables it in the constructor, next to the style action. The comment there groups brushes with layer styles and the path tool as features that are not ready yet. on_createBrushBtn_clicked holds only a placeholder comment. The brush dialog now exists, so I can drop the setEnabled(false) call on the new-brush action and trim brushes out of the comment. Styles and the path tool stay disabled. The handler will fetch the current raster layer via m_pDocument->CurrentRasterLayer() and pass its image() to the brush dialog's NewBrushFromImage, reached through BrushDlg::existing(). That means including BrushDlg.h.

I'm using the existing-instance accessor rather than constructing a brush dialog from the layer panel. The brush dialog is probably a single panel owned elsewhere, and creating one here would duplicate it. The edge cases are no open document, a current layer that isn't a raster layer, and no brush dialog instance. In each case the click should do nothing, so I'll guard all three. UpdateButtons may also need a look, so the action gets disabled when there's no raster layer, but that probably lives elsewhere. A test should confirm the action is enabled after construction, that clicking it with a raster layer passes that layer's image to the brush dialog, and that it doesn't crash when there is no document, no raster layer, or no brush dialog.